Some of the settings-saving code and its tests no longer match the project's formatting rules. A few include blocks are out of alphabetical order, and several calls run past the line-length limit. As a result the formatter reports differences and review diffs fill with noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

This helper program drives saves from the command line in the "alternate", "once" and "series" modes. Its include block lists "saved_pairs.h" ahead of "frame/file_access.h", which is out of order. Two statements are also too long: the check of whether the file already holds the hour value "7", and the return of status_of around write_settings. The test files have the same two faults, with "frame/file_access.h" sitting ahead of the fakes headers and long write_settings assertions. This is a formatter cleanup only, so I take the wraps and ordering the formatter chooses rather than doing my own rewrites, such as pulling the comparison into a named variable. Hand-made layouts would just be changed again on the next formatter run.

Nothing should change in behaviour. I am only moving tokens, and each include keeps its quoted path. I should check that reordering the headers exposes no hidden include dependency. A few other test changes go out alongside this but are not formatting: moving the cp949 helper and the kInputNotValid text into shared fakes. The existing tests, plus a clean formatter check, are enough to confirm the result.